The stream I/O source and its unit tests don't follow the project's formatting style. Function bodies are squeezed onto one line, switch cases put their return on the label line, and a loop body shares a line with its `for`. Include ordering and blank-line grouping are also inconsistent between the implementation and the test file. I'd like both files brought in line with the house style so they read like the rest of the codebase. Behaviour must not change.

At present the implementation file writes `MemoryStream::seek`, `FileStream::position`, `FileStream::seek` and `FileStream::size` as single-line bodies. `openModeOf` puts each `return` on the same line as its `case` label. In the test file, the `bytes` helper has a loop with its body on the `for` line, and `streamOf` is a one-liner. The test also includes `Errors.h` ahead of `StreamIO.h`. The style the project wants, probably what its formatter enforces, is opening braces on the signature line with the body on its own lines. It also wants case bodies on the next line and the header under test included first, set off by a blank line. In the implementation file, the blank line between `<QFile>` and the standard headers goes, leaving them as one block.

I'm only reflowing whitespace, line breaks and include order. I'm not touching expressions like `std::max<std::int64_t>(0, pos)`, the `QIODevice` flag combinations, or the fallback `return QIODevice::ReadOnly` after the switch, so semantics stay identical. Reordering includes needs one check: if `StreamIO.h` doesn't pull in what it needs itself, putting it first in the test could break the build. That would show up at compile time, and it is one reason to put the header under test first.

There is no new behaviour to test. The existing stream tests should pass unchanged and are the evidence that nothing moved. A formatter check over these two files should also come out clean.